The status bar panes in the main window do not keep up with the font in use. They are sized once when the window is created. When the font later gets bigger, for example after moving to a screen with another scale or changing the desktop font, text such as the connection state, the timestamp or a long readout like a dew point value gets cut off. When the window is narrower than all the panes together, the panes draw over one another. The panes should resize whenever the font changes so their text shows whole. In a narrow window they should shrink and clip, never overlap.

The existing test for readout panes already checks widths computed by CMainFrame::StatusPaneWidth against a pane's fontMetrics. That tells me pane width is derived from the font. What I need to confirm is when that calculation runs. Most likely it runs once, during construction. After that, a setFont on the frame, or a DPI change that Qt delivers as a font change, leaves the panes at their old fixed widths. A larger font then cuts the text. Fixed or minimum widths also explain the overlap: the status bar cannot lay out panes whose summed minimums exceed its width, so neighbours get placed on top of each other.

I plan to recompute pane widths when the frame sees a font change, probably in its changeEvent handling of QEvent::FontChange, and perhaps also on a screen change. Setting hard fixed widths each time would still overlap in a narrow window, so I want to separate two things. One is the width a pane would like to have for its widest text. The other is a small least width that the layout can always satisfy. The status bar can then squeeze panes down toward that least width and clip the rest. Connection state (pane 2) and time (pane 4) should keep enough room while the least widths still fit. The window itself must also not insist on a minimum width larger than the requested size. Otherwise resize(640) would leave it wider, which is exactly the scaled-screen case.

Edge cases are switching back from a large font to the normal one, where panes should shrink again, and a large font at 640 pixels, where even the least widths do not fit and only the no-overlap rule can hold. I need to check how other code that sets pane text interacts with these widths, in particular setPaneText and the readout pane sizing.

The test should double the font, widen the window, and set long texts in panes 4 and 10. It should then check that panes 0, 2, 4 and 10 show their text whole. After that it should resize to 640 with each font and to 900 with the large font, and check that the frame width does not exceed the request by more than one pixel. For every pane it should check that it ends inside the status bar and before the next pane begins. Where the least widths fit, it should also check that panes 2 and 4 are uncut.